The animated aurora backdrop costs too much while the app is open. On every tick it repaints its whole area, which also repaints every view laid over it, even where opaque panels hide it completely. A faint backdrop animates just as often as a strong one. Frames can still come while the window is minimized, and they compete with keystrokes while the user types. Only the parts of the backdrop that can actually be seen should update, and less often when it is faint. Frames should stop while minimized and wait for pauses in typing. The drawing and the grain overlay should also be cheaper, with no visible change in how they look.

Today the backdrop widget owns a timeline. It starts when the widget is shown and stops when it is hidden, and it redraws at most about thirty times a second. Intensity is clamped to 1. The only test that covers this shows it and spins the real event loop for a second, then checks a loose band of 5 to 31 paints. That proves little about cost, and because it depends on wall-clock time and machine load it can never be tight. I want the new behaviour pinned down with tests that do not depend on time.

The cost comes from several places. A tick invalidates the whole widget. It is not marked opaque, so Qt also repaints whatever sits behind it, and every child drawn on top of the invalidated area is repainted too, including opaque editors and lists that fully hide the backdrop. The rate does not depend on intensity. The timeline only watches show and hide, so a minimized window or a burst of key presses does not stop it. Lowering the timer rate alone would cut some of the work but would still repaint the covered views. So the backdrop needs to work out which part of it is actually exposed: its own area minus the opaque siblings and descendants on top of it. A translucent container counts as uncovered except where an opaque child fills it. When everything is covered, the region should be empty and no repaint should be requested.

I also want one shared clock that the tests can step by hand, with each timeline ticking every Nth clock frame. That gives deterministic tests, where a test calls advanceClock and then flushes posted events. The divisor follows intensity: 2 at full strength, 3 at 0.7, and 4 at 0.5 and 0.45. With a 30 fps clock that means 15 fps down to 7.5. Intensity is still clamped to 1, and raising it should update the divisor. The timeline should stop when its widget is hidden or the window is minimized, and the shared clock should go idle when nothing is running. A key press reaching the window should hold the next frame back.

Opacity needs care. If a ground colour is given, or the intensity is 1, the backdrop can paint every pixel itself and claim the opaque-paint attribute. Without one, what lies behind must show through, so it stays non-opaque. The renderer should keep the last frame for a given moment, so a second paint of the same region copies pixels and builds no new ones. Frames painted in pieces must match a single full paint exactly, with no seams. Pre-blending onto black should come within 2 levels of drawing at half strength over black.

The grain overlay becomes a sparse mask of specks. These are soft-lit onto the image, limited to the requested region, and leave everything else untouched. The soft-light function must meet at a quarter from both sides, return the base for a zero blend, and keep 0 and 1 fixed. The effect stays faint, at most a few levels over mid-grey.

The tests should check all of this. In a window with an opaque editor and a translucent column holding an opaque list, the exposed region and repaint counts after a few stepped frames should show the column repainting and the editor and list left alone. They should also check the opacity and divisor rules, timeline start and stop across hide and minimize, the hold on key presses, renderer cache and seam checks, and mask speck counts and bounds. The rest of the project also needs checking, because the clock, the exposed-region logic and the new overlay live in other files.